The raw SCPI socket and VXI-11 each keep their own copy of the admission rules: the client limit, the --allow blocks and the idle timeout. Today one copy is kept in step with the other by field-by-field copying. Both transports should follow one rule, defined once, so they cannot drift apart when an option is added or changed.

Right now raw_socket_options holds max_clients, allow_given, allow and idle_timeout. vxi11_options repeats the same four fields, with max_links in place of max_clients, next to core_port. transports::start_vxi11 copies settings_.socket into vxi11_options one field at a time. Any new admission setting has to be added in both structs and in that copy, or VXI-11 quietly goes without it. I will move a single struct into the address header, next to cidr_block, since both servers already include that header. It holds the limit (called `most`, because it counts clients for the socket but links for VXI-11), allow_given, allow and idle_timeout, with the same defaults as now: 8 and 300 s. The header then needs <chrono> and <cstddef>. It probably also needs <vector>, which still needs a look.

raw_socket_options becomes an alias, so existing users of it keep compiling. vxi11_options holds the shared struct as `links` beside core_port, and start_vxi11 assigns it whole. After that, every use of max_clients and max_links has to be renamed: the --max-clients parsing, the refusal checks in both accept paths, and make_link. Because VXI-11 keeps its own member instead of being the same type, it does not end up with a stray core_port field on the socket side. A test should pin down that --max-clients, --allow and --idle-timeout still reach VXI-11. That covers the channel cap of 2 × most connections, the link cap, and the idle close.